In the XML writer, the comment, processing-instruction and doctype cases each repeat the same five-step pattern by hand: start the line, append an opening marker, append the content, append a closing marker, end the line. This repetition is noisy and makes it easy for the line handling of these node kinds to drift apart. The cases should share one path, and the output must not change.

Today, in the switch that writes a node, `pugi::node_comment`, `pugi::node_pi` and `pugi::node_doctype` each call `startLine()`, append an opening marker, append content, append a closing marker, and call `endLine()`. Only the markers and the content differ. I'll add one private helper that takes a head, a body and a tail as `std::string_view` and does the start, append and end steps. Comment and doctype then become one call each. The doctype tail changes from the char `'>'` to the string `">"`, which appends the same byte.

The PI case is the awkward one. Its body is the name, followed by a space and the value only when the value is non-empty. So I'll build that into a local `std::string` first, which means adding `<string>` and wrapping the case in braces so the local is scoped correctly. I'll leave the CDATA case and the element path alone; CDATA doesn't follow the same start-line/end-line shape here. Tests should pin the output exactly. That means a comment, a PI with a value and one without (no trailing space), and a doctype, each checked in both indented and inline mode, so that `endLine`'s newline behaviour stays unchanged.